The read-only list used by the reference-data windows is moving out of the refdata code into a shared UI component, so other windows' grids (DBGrid1, DBGrid2) can use it too. The test support helpers still refer to the old refdata list, and they need to follow it so the window tests keep building and checking what each list shows.

This test support header includes reflist.h. Its helpers, shown (which dumps every row as "cell|cell") and cursor_row (which gives the row under the cursor or nothing when currentRow is negative), take a refdata::RefList pointer. The list is now the general ui::RowList in namespace zire::ui, declared in row_list.h. It offers rowCount, currentRow returning -1 when empty, and cell returning the drawn text, so the helper bodies can stay as they are. Only the include and the two parameter types need to change. I could keep a refdata alias for the old name, but that would hide the move. Naming ui::RowList directly matches how the window tests already look up the grid with child<ui::RowList>.

The callers change too. The operators, suppliers and products tests use the new window names and pass a column to locate, for example locate("KODOP", 3), because the list no longer knows a key column. I should check that ui:: resolves inside this header. It probably does if the header sits in namespace zire, and the tests pull in zire::refdata for names that stay there. The existing expectations are the check here: the shown rows and the cursor row, such as the product list opening on its last row.